AI-detection uploads send a start time that doesn't match the stamp their signature is computed over. The signature is over a millisecond stamp, but the request carries that stamp cut down to seconds. The server probably can't verify such requests. The request should carry the exact stamp that was signed.

In `post`, a signature is built from `stamp`. Judging by the test, which compares the sign to `server_sign(f_now_ms())`, that stamp is in milliseconds. Each attempt then calls `g_ai.io.post` with `static_cast<UINT_T>(stamp / 1000)`, so the start time and the signed value disagree. I could instead sign over seconds, but the existing test pins the sign to the millisecond stamp, so the server side probably expects milliseconds. The right fix is to send `stamp` unchanged. A millisecond epoch does not fit in a `UINT_T`, so the `post` member of the IO struct has to take `SYS_TICK_T` for `start_time`.

Every implementation of that callback must follow the new type. That covers the test fake `f_post`, the benchmark `post` and the fuzz `no_post`. The real transport that writes the header also needs a look so it formats a 64-bit value. In the test fake, the separate `t` and unused `stamp_ms` fields collapse into a single `SYS_TICK_T t`. The test should then pin two things: that `t` equals `f_now_ms()`, and that the sign equals `server_sign(t)`. Together these tie the header to the signed stamp.